When the whole window is repainted, for example after a zoom, a resize or a full redraw, no layer of settled curves is left behind. So the next partial repaint, scroll or edit on a large drawing redraws every curve again. Full repaints should also leave that layer, so later updates only draw the selection.

Today OnDraw takes the layer path only when IsRepaintingPart(pDC) is true. Only then does it settle everything when needed and call ShowLayer. A repaint of the whole window skips that path. So after RedrawAll drops the layer, the window has no layer until some later partial repaint builds one. Zooming makes this worse, because SetZoomStep and ZoomToFit now show a scaled picture and expect the sharp picture, with its layer, to arrive behind it. I'm widening the condition to any repaint of the window, part or whole, instead of adding a separate whole-window branch. The settle-then-show logic is the same in both cases. I still need to check that IsRepaintingWindow exists, or define it, so that it probably excludes printing and other non-window DCs.

If SettleAll does not leave things settled, or ShowLayer fails, fromLayer stays false and drawing falls back to the direct path. OnLayerDrawn refuses to mark the view settled if the selection changed while drawing. A test should pin down four things:
- a full repaint leaves IsSettled true;
- a following partial repaint or scroll draws only the selection;
- a changed selection during drawing leaves the view unsettled;
- a non-window DC still draws everything directly.